Face detection results are not reproducible from run to run. The same image can yield differently ordered candidates. Which of two near-duplicate rectangles survives the merge, and which of two equally scored faces wins, can therefore change between runs. The output should be deterministic for a given image, so results and exported training data stay stable.

Right now runCascade calls detectMultiScale and appends the returned rectangles to `found` in whatever order OpenCV produces them. OpenCV's parallel search always finds the same set of rectangles, but it returns them in an order that depends on thread timing. Downstream, mergeDuplicateCandidates and the scoring are order-sensitive. The earlier rectangle decides which near-duplicate is kept and which of two equal scores wins. So the visible results can differ between runs. Forcing OpenCV to one thread would also fix it. The tools may do that, but the library is called with multiple threads, so I shouldn't rely on it.

The fix is to sort each run's rectangles by a total key before appending: top, then left, then width, then height, compared with std::tie (this needs <tuple>). Rectangles that are exactly equal are interchangeable, so ties don't matter. Only the order within one run changes; detection images still come in order. The header comments for runCascade and faceCandidates should state this fixed order. A test should check that the output of runCascade is sorted by that key.